Deciding whether a path holds a data file is done separately in several places. Each one only checks the four magic bytes, and each also decides the length and the error on its own. The answers can drift apart. There should be one consistent judgement of a file's kind, and its expected length, from its first bytes. Then the quick "is this a data file?" check, the map reader and the reader itself always agree.

Today starts_as_data_file first returns false for a null path and saves errno. It then stats the path and goes on only for a regular file, so a FIFO is never opened and left without a reader. It opens the file, checks with fstat that it is still regular, reads MAGIC_SIZE bytes with read_retrying and tests is_data_file_magic. The map reader does its own version: it reads four bytes, tests the magic, and then works out the expected size from the header and block sizes. Now that a shared classifier reports both a kind and a length from the head bytes, keeping a second copy of that logic here only invites disagreement.

So I have starts_as_data_file delegate to file_kind_of_path. It starts from an empty FileKindInfo, so any failure leaves the kind unknown and the function returns false. errno is still saved and restored. I drop the explicit null check, the stat-before-open and the second fstat. That is only right if file_kind_of_path keeps those guards, so I still need to check that it refuses a null path and never opens a FIFO or other non-regular file. Tests should cover a null path, a directory, a FIFO with no writer (the call must not block), a file shorter than the magic, a genuine data file, and errno left unchanged. The fuzz target's check, that the classifier's kind and length agree with read_data_file, backs this up.